The alpha-aware opacity blit has no SIMD path. Other blends, such as the keyed stretch and the plain blends, have an MMX variant that is picked when MMX is on. This one always runs the scalar per-pixel code through the product tables, so translucent blits with partial opacity stay slow on exactly the machines that speed up everything else. I want a vector version that gives byte-for-byte the same result as the scalar routine for every opacity and alpha combination, including the transparent-source and transparent-target cases. `ImageSurface::AlphaAwareOpacityBlit` should use it whenever MMX is enabled.

Today `AlphaAwareOpacityRows` runs `BlendRows<false, false>` with an `AlphaAware` functor. That functor holds two rows of `ProductTable`: `keep` for 255 − o and `take` for o. Its `Pixel` works one pixel at a time. The alpha is always `keep[da] + take[sa]`, and the header describes three colour cases: keep the target colour, take the source colour, or mix the two. The surface blit calls this scalar routine unconditionally. Opacities 0 and 255 take early exits before it. To get a fast path, `AlphaAware` needs a four-pixel operation that the MMX instantiation of `BlendRows` can use. It also needs a separate `AlphaAwareOpacityRowsMmx` entry point, declared next to the scalar one, and the blit has to choose between the two with `MmxEnabled()`.

The tricky part is matching the table exactly, because the tests compare against `ProductTable`. Table lookups don't vectorize, so I compute T[o][x] = (o·x + 127)/255 on 16-bit lanes. I use the usual exact form: v = o·x + 127, then (v + 1 + (v >> 8)) >> 8. The largest v is 255·255 + 127, so the product, the sum and the logical shifts all stay within unsigned 16 bits, and `_mm_mullo_epi16` with `_mm_srli_epi16` is enough. The cheaper >> 8 without the correction is not an option, because it would drift from the table by one on many inputs.

I mix all four bytes of every pixel as though both alphas were nonzero. T[255 − o][255] + T[o][255] is 255, so each per-channel sum fits in a byte and `_mm_packus_epi16` never clamps anything that matters. Then I build per-pixel masks from whether each alpha byte is zero. A clear target selects the source colour, and a clear source selects the target colour. I apply the source mask last, so when both are clear the target colour wins. I still need to check that this order matches what the scalar `Pixel` does in that case, because the reference covers it. The alpha byte always comes from the mixed value, which matches the rule that alpha is always the weighted sum.

The opacity lanes are set once in the constructor with `_mm_set1_epi16`, next to the existing table pointers. That way `Pixel` keeps working for the leftover pixels that `BlendRows` probably handles one at a time when a row width isn't a multiple of four. Whether that tail handling exists for the MMX instantiation is worth confirming in `BlendRows`.

For tests, the existing `MatchesItsThreeCases` case should run both the scalar and the MMX routine against the same formula through `MatchesReference`. That pins down the exact rounding, all three colour cases, the both-clear case, and the alpha sum for every opacity the test loops over. It would also be worth making sure the geometries include widths that leave a tail after groups of four.